The serial benchmark reports a paced run only as an overall efficiency figure, and any loss not explained by the encoder or a late simulator is left as one unexplained remainder. I need to see where that time goes for each packet, across both sides: late hand-over, noticing the reply, turnaround and request transit. I also need this machine's own floor for a stop-and-wait exchange over a pseudo-terminal as a reference. Running the benchmark should also be quicker and more flexible: `bench_serial [paced [BAUD [KIB]]]` should run only the paced line, at a chosen rate and block size.

Today `Measure` wraps an operation and records wall time, thread CPU time, context switches, wire bytes and the simulator's late seconds as before/after differences. `Print` turns that into efficiency against the 11-bits-a-byte bound, and optionally into a "link alone" figure that removes encoder waiting and simulator lateness. Whatever is left over belongs to this side. In a stop-and-wait protocol it is spread across hundreds of packets and several stages, and a single total cannot tell me whether the port wakes late, turns around slowly, or the pty is slow to carry the request.

For that I need moments from both ends, lined up per packet. The port gets an optional timeline pointer that records each wake-up, each wait that ended with its bytes present, and each completed write. The simulator, when `recordTimeline` is set, keeps five moments per reply: request read, request done, start, due and handed. `Measure` gains a `SerialPort*`, attaches a local timeline for the duration, detaches it, and slices the simulator's `replyMoments` from the size it had before, the same way the other stats are differenced. In `RunDownload` the outer measurement passes nullptr and only the inner transfer passes the port. There is only one timeline pointer, so if both passed it, the inner detach would end the outer recording.

For the join in `PrintTimeline`, for each reply k I take the first `filled` at or after the reply's `due` and then the first `sent` at or after that. If there is no such send, or it comes after reply k+1's `requestRead`, the step is not a clean stop-and-wait exchange and I skip it. That sidesteps the pipelined or multi-read cases instead of misattributing them. `std::lower_bound` is correct here because the moments are pushed in time order. Each row reports median, p90, p99 (indices by truncating share·(n−1) into the sorted values) and mean. An empty set prints nothing. Wake-ups per packet is woke over sent, guarded against zero. `Print` only calls this when `baud` is nonzero, and the per-packet loss line appears only when sends were recorded.

I could have added more aggregate counters or relied on an external tracer. Counters cannot separate noticing from turnaround, though, and a tracer cannot see the simulator's idea of when a byte was due. Recording stays opt-in behind a null pointer, so the ordinary path costs a branch. The pty floor, measured just before and just after the paced run, shows whether the machine itself was noisy at that moment. Without it, a slow timeline row could be blamed on this code when the kernel is at fault.

The command line forces some changes. `kBlockBytes` stops being constexpr. The hard-coded "2 MiB" labels become `Label`, which prints MiB when the size divides evenly and KiB otherwise. Its temporary string lives until the end of the full expression, so passing `.c_str()` into `Print` and `RunDownload` is fine. `strtoul` returns 0 for nonsense input, so a zero baud or block size prints the usage and exits with 2. Plain "paced" keeps 921600 and the 2 MiB default. The unpaced line is skipped through `pacedOnly ||` short-circuiting, which leaves `ok` true.

For tests, the join is the part worth pinning. A hand-built timeline with known moments should produce the expected five deltas. A step whose send lands after the next request read should be dropped. Empty input should print nothing. On the command line, zero or non-numeric arguments should give exit code 2, and a non-MiB KiB size should label as KiB.